Script windows hosted outside the engine cannot be dragged by their title bar. A WidgetWindow that is not moveable ignores the title-bar drag completely, so the host never learns the user is trying to move it. Such a window should still report the title-bar drag as a move and signal changes, letting the host move the native window. The drag must also stay steady while the host moves the window underneath it.

Right now grabAt only returns Gui::GRAB_MOVE for a title-bar press when moveable_ is set. mousePressed stores the raw press coordinates in grab_x_/grab_y_, and every mouseDragged step takes the delta from the previous point and then overwrites it. That relative tracking breaks once the host moves the native window during the drag. The window's screen position shifts while the mouse stays where it is relative to the desktop, so the deltas drift and the window either jumps or runs away. So I let the title bar report GRAB_MOVE whatever moveable_ says, and I check moveable_ only where x_/y_ actually get changed. I also store the grab offset from the window's corner (press position minus getScreenPositionX/Y). Each drag then works out its delta against the current screen position, which means the grabbed point stays under the cursor even if something else moved the window in the meantime.

There are edge cases. The resize edges still take priority, because the move branch runs only when nothing else grabbed. For a moveable window the behaviour should stay the same, since its screen position follows x_/y_. The grab flags are still set for a non-moveable window, so it probably still fires CHANGED through the existing path, but I need to check that. The class comment also needs a note that non-moveable windows still report the drag. A test should press on the title of a non-moveable window and confirm it reports GRAB_MOVE, that x_/y_ stay fixed, and that CHANGED fires. It should also shift the screen position in the middle of a drag and confirm the grab offset holds.